When it runs as its own program, the local account service has no way to be told which Google client's identity tokens it should accept. That leaves Google sign-in unusable in local runs. An operator should be able to pass that client ID on the command line, in the same way as the port, folder and key, and the usage text should document it.

Today main walks argv and accepts only --porta, --pasta and --chave. Each of these fills a field of op, and any other option goes to uso, which prints the error and the usage line and exits with status 2. The options struct probably already carries a google part with a cliente_id field that the service checks identity tokens against, but nothing on the command line fills it. I'll add one more branch in the same style that sets op.google.cliente_id from the value, with a short comment saying it is the client of a google-oauth.json. I prefer this to reading that JSON file here, because that would bring file parsing into a small launcher. The header comment and the usage string in uso both need the new option.

Edge cases follow the existing loop. If the value is missing, it is handled however the loop already handles a missing value for the other options. If the flag is left out, the field stays at its default, and I should check what the service does in that case. A test should show that the flag sets the client ID and that an unknown option still exits with 2.